Textures can only be filled when they are created, so a game that changes a texture's pixels afterwards has no way to do it. It needs Direct3D-style `LockRect` and `UnlockRect` on a texture: lock the whole texture or a part of it, write pixels through the returned pointer and pitch, then unlock. Bad calls should be refused with `D3DERR_INVALIDCALL`. These are a null result, nonzero flags, a second lock, and an empty or out-of-bounds rectangle. After unlocking, every way of drawing the texture must show the new pixels, exactly as a freshly made texture would. Nothing prepared from the old pixels may still be drawn.

Right now a texture keeps its stretched copies in its own `stretches` array of SDL surfaces, and `DestroyTexture` frees them. Other things are prepared from a texture's pixels too: tinted stretches, turned looks, and probably a bordered copy behind them. Those are matched by source rectangle, size, tint or transform, but never by what the pixels are. That is fine while pixels never change. Once a texture can be locked and written, any of these caches would go on drawing the old picture.

I plan to give each texture a version, set from `FreshVersion()` when it is made. Everything kept from its pixels moves into one per-device store, `device->kept`, keyed by that version. `UnlockRect` forgets everything kept under the old version and takes a fresh one, so no lookup can find the stale entries. `DestroyTexture` forgets the version as well, in place of freeing per-texture surfaces.

I prefer this to clearing a texture's own arrays. The turned looks are not stored on the texture, and a version that is never reused also protects against a new texture landing at a freed texture's address. The stretch code then has to work from a kept image plus the raw texels rather than a `TextureImpl`. Its structs probably move out of the internal header into the software drawing files, and owned surfaces get a smart pointer.

In `LockRect` I validate the whole rectangle: left and top must be non-negative, and it must be non-empty and within width and height. An already-locked texture is refused. The pitch is the full row, `width * 4`, and the bits point at the rectangle's top-left texel. Pending slices that still refer to this texture read its pixels, so they must be drawn before the lock is handed out. `UnlockRect` refuses when nothing is locked. It re-uploads the whole pixel buffer to the SDL texture, if there is one.

The test draws one texture every way: stretched, tinted, stretched with the same tint twice running, and turned at one sub-pixel place, plain and tinted. It checks that a second drawing matches the first, locks an inner rectangle and confirms a second lock is refused, then writes new colour and unlocks. The result must differ from before and match a fresh texture built with the new pixels.